Every call to WriteText clears the whole 640x480 ScreenBuffer before it draws its line. That is about 1.2 MB of writes per frame, and most of it is wasted. The display doubles the 320x200 frame into rows 40 to 439 and overwrites those rows completely before each presentation. WriteText should clear only what actually needs clearing: the black bars above and below the picture, and any pixels that earlier text lines left inside the picture rows. Nothing stale may show up on screen. A full ClearScreenBuffer must still leave the buffer completely zero.

Right now WriteText starts with ClearScreenBuffer, which zeroes all 307200 pixels, and then blits its glyphs. The display later overwrites rows 40 to 439, which is (kScreenHeight - 2*kWorkHeight)/2 up to that row plus 400, with the doubled work frame. So most of that clear is redundant. Only the bars above and below the picture need zeroing every time, plus whatever text was drawn into the picture rows. The display will rewrite those rows, but a later text call followed by a present, or a caller that inspects the buffer, could still see the old glyphs if they are not cleared.

I will give names to the picture's first row and end row in the header and clear the two bars outright. The picture region is harder. Redrawing there is the display's job, but WriteText can put glyphs there when it is called with a y between the bars. I considered always clearing the row band that the current line covers, but the stale pixels belong to the previous line, not the current one. So I will record a bounding rectangle in RasterState covering everything WriteText has drawn since the last full clear. Each glyph adds its clipped extent to that rectangle. That means left + colFirst up to left + colEnd across, and y + rowFirst up to y + rowEnd down. A glyph adds nothing when either range is empty, so the blit condition also has to check rowFirst < rowEnd. On the next call I clear the part of the rectangle that falls inside the picture rows and then reset it. The parts in the bars are already covered by the bar clears.

Several other things have to keep the rectangle consistent. RasterInit resets it, and ClearScreenBuffer resets it as well, because after a full clear nothing drawn is left. An empty rectangle is recognised by Left >= Right, so the first glyph replaces it instead of being merged with zeros. Empty text still clears the bars and any earlier text before it returns.

The tests need to cover several cases. After a WriteText call, the bar rows (0, 39, 440 and 479) are zero in columns 1 and 639. A picture-row pixel that was filled beforehand, for example 0x77777777 at (639, 40) and at (639, 434), survives the call. A line drawn at y=200 is gone after a following empty WriteText, so the whole buffer is zero. A line followed by ClearScreenBuffer and then an empty WriteText also leaves the buffer fully zero, which checks that the rectangle was reset correctly.